The lookahead reuse store grows without bound over a long search. Every atom's reader list is its own growing vector, and stored results keep their counts in 16 bits, so memory tracks the depth of the search rather than the size of the program. I want the store's memory bounded by the program: readers kept within a fixed budget, results stored more compactly, and anything that doesn't fit simply computed again. Lookahead results must stay identical to recomputation in every case. The tests need to exercise both the new count width and a small budget.

Right now each stored RESULT holds twelve 16-bit counts. Results and their live states sit in plain vectors that resize as atoms get their first results. Each atom's readers are a std::vector<READER> of their own. When addReader finds a full list, it drops stale entries so that a list only outgrows its storage with live ones. The test file mirrors the old width: CountsBeyondSixteenBitsAreRecomputed builds 33000 copies of ":- b, c" so that one lookahead's count overflows int16 and has to be recomputed.

The problem is the reader lists. On a long search they keep gaining live entries as depth increases, so total memory follows the search and not the program, and every list pays for its own allocation. I'm changing the reader lists into chains of fixed blocks from one shared pool, with a free list and a budget of BLOCKS_PER_ATOM blocks per atom. When the budget is used up, the result is not kept and the lookahead runs again when it's wanted. Results and live states move into chunked pools so that growth never copies. Counts shrink to int8. Wider counts already fall back to recomputation, so the narrower type only moves the point where that fallback kicks in.

The code suggests another route: keep per-atom vectors and evict old readers when they're full. That still costs an allocation per list and gives no global bound. Evicting a reader without invalidating its result would also let a stale result through. Declining to keep a new result is the one refusal that can never produce a wrong answer, since the next lookahead just recomputes.

A budget derived from program size would never be reached by the small test programs. So the reuse object needs a way to cap the blocks directly, which I'm calling limitBlocks. Like want, it only has an effect before the first lookahead. In the tests, Walker takes a blocks argument that defaults to 0 (meaning the normal budget) and calls limitBlocks right after want and before prepare. walkInStep passes that argument only to the reusing walker. The fresh walker stays the reference.

For the tests, the colouring walk should also run with room for only 2 blocks. That pins down that results which don't fit are recomputed and still match the fresh walker step for step. I'll use seeds 1 and 2 so the run stays short. The count-width test gets renamed to CountsBeyondAByteAreRecomputed and uses 200 constraints, which puts a count of 201 in the lookahead text. That value is past int8's 127, so it has to be recomputed, while the small counts beside it are still reused. The check that the count appears in the fresh output stays, so the test can't pass vacuously. The file also needs <cstdint> for std::uint32_t.

Edge cases to watch: forgetAll and start must reset the block pool and the free list along with the lists. Otherwise stale block indices would survive a restart. The budget computation has to saturate below NONE, because NONE marks the end of a chain. Sifting a list has to keep only current entries, and it shouldn't run so often that appends become quadratic.